Showing a JPEG costs more than it should. For every ordinary colour or grey picture, the decoder first lets the library write each row into a separate buffer, then copies it pixel by pixel into the image. That doubles the work on a path run for every picture of an examination at every showing. Colour and grey pictures should decode with no intermediate copy. They must still come out as the same opaque RGB32 pixels, and CMYK pictures must keep working as now. Separately, code that already holds a picture file's bytes needs a way to decode them whose error messages name the file, the way loading by file name does.

Today decode() asks the library for JCS_RGB, or JCS_CMYK for CMYK and YCCK pictures. It then reads every scanline into a QByteArray sized width times components. For each row it loops over the pixels, builds a QRgb with qRgb from three or one components, or folds CMYK with K, and stores the result in the image's row. For colour and grey pictures that loop only reshuffles bytes that the library could have written in the right order itself. The per-row buffer and the per-pixel branching on cmyk and components are pure overhead.

The library offers extended output colour spaces that write four bytes per pixel with an opaque filler byte. A QRgb in memory is B, G, R, A on a little-endian machine and A, R, G, B on a big-endian one. So I pick JCS_EXT_BGRA or JCS_EXT_ARGB by Q_BYTE_ORDER. With that choice, jpeg_read_scanlines can take out->scanLine(row) directly as its destination. The library can also expand a grey source to these spaces, so the grey case needs nothing of its own. I prefer this to decoding as JCS_RGB into a Format_RGB888 image and calling convertToFormat. That would still be a second full pass and a second image in memory, which is exactly what I want to be rid of.

CMYK stays as it is. The library cannot fold K or undo Adobe's inversion for me, so that path keeps the scratch buffer and the conversion loop. For other pictures the buffer is made with size zero. The loop then reduces to the CMYK body, and non-CMYK rows simply continue after reading. One subtlety: the old code found its destination row as output_scanline minus one after the read. Now the destination must be known before the read, so I take rowNumber from output_scanline first and use it for both paths. Damaged data, a failed read or a warning still destroys the decompressor, clears the image and returns the Damaged message, even when the library has already written into the image's rows.

Row size matters. The image is RGB32, and its scanLine holds width times four bytes, exactly what a four-byte output space writes, so nothing runs past the row. The alpha byte must come out as 255. The test checks that, because a wrong colour space could leave the pixels see-through.

The other need is a decode for bytes already in hand. loadJpeg checks the file size against the budget, reads the file and wraps any FileError with the file name. I split off the wrapping part as decodeJpegOf(fileName, bytes), declare it in the header, and have loadJpeg call it after its size check. A caller that already holds the bytes then gets the same messages. That caller skips loadJpeg's file-size check, so it probably relies on decodeJpeg's own pixel budget; I still need to confirm that.

For the test I want a picture whose errors cannot hide: four quadrants of red, green, blue and white, plus a grey one of four levels saved by Qt. Each should decode to a 32 by 32 Format_RGB32 image. The centre of every quadrant should be opaque and within a small tolerance of its colour. A swapped channel or byte order would fail at once.